When a registry upgrade step has stopped half-way, the next upgrade of that database does not finish it. Take a step whose first column was already added but whose version was never recorded. Its script fails on that first statement, and one script error is reported. The upgrade then moves on to later steps and still writes the new version, so the rest of that script's columns stay missing for good. What is wanted instead is for such a step to be completed quietly: no error, nothing added twice, and a schema that ends up the same as a newly created registry.

Right now the shared upgrade-registry test fixture has a check, checkScriptFailureGoesOn, that locks in this behaviour. It builds a registry taken back to 13006000 but leaves users.extrainfo in place, since that is the first statement of the 13006001 script. It then expects exactly one OnUpgradeScriptError naming extrainfo, the version at TAnyDBData::LicenseVersion, and exactly one schema difference: a missing column ending in extrainfo. In other words, a step that half ran before is treated as a failure, and everything after the failing statement in that script gets silently skipped. The data module probably runs each script straight through, and a statement that fails on an existing column stops that script.

I want the data module to record the version at the end of each step, so the version always marks the last step that fully completed. I also want it to recognise a schema change that is already in place and pass over it, rather than fail on it. A plausible way is to read the schema catalog before each ALTER statement. The other idea the existing code suggests is to keep the whole upgrade in one transaction. That does not work here, because some engines do not roll back DDL. Once each step commits with its version, a crash leaves a step not yet recorded, and re-running it must be able to cope with work it already did. When a step really does fail, the reported version should stay at the last step done, not jump to the target.

So I am renaming the fixture check to checkHalfDoneStepIsFinished and reversing what it expects. The list of script errors must be empty, the options version must be LicenseVersion, and the schema snapshot must match a fresh one exactly, with the differences printed when it fails. Separately, the expected SQL Server statement traces need a version-record update at the end of each step. A test should also confirm that a refused statement stops the upgrade at the version it had reached.